GenWindowFromPoint only answers when the application is a full widget application. It returns the child widget under the point, not the window. Callers want the top-level window at a screen point, even in GUI-only apps, and null when none is there.

Today GenWindowFromPoint checks that the core instance is a QApplication and returns nullptr otherwise. It then returns QApplication::widgetAt(x, y), which is the deepest QWidget under the point. A QGuiApplication-only host therefore always gets null. Even with widgets, the result is a child widget, not the window the name promises. I plan to relax the check to QGuiApplication and return QGuiApplication::topLevelAt(QPoint(x, y)), which yields a QWindow. This drops the widget dependency from that source, so its includes move from QApplication/QWidget to QCoreApplication, QGuiApplication, QPoint and QWindow. The header note saying windows are QWidget pointers no longer holds. I'll document that the result is a QWindow or null, and mark the Save As owner as still a QWidget. Callers that treated the result as a QWidget probably need a look.

The test should pin down that a shown top-level QWidget at 100,100 sized 200x150 is found at 150,150 as its windowHandle(). It should also check that a far-off point like 5000,5000 returns nullptr. The test waits for exposure first, so topLevelAt sees a real mapped window.